Some of the generated GUI art ends up in the wrong place on screen. The game places these images by their centre at a fixed point that is not where the drawing belongs. The trophies header ribbon, the leaderboard header ribbon and the score board's rosette badge all land offset from their headers or overlap nearby widgets. The rosette's tails are also long enough to run into the score board's scroll bar. These images should come out so that, placed the way the game already places them, each drawing sits where it belongs. The rosette should also be shorter.

Right now MakeGuiArt saves trofi_fon.png as a RibbonPlate of 520 by 96, liderboard_fon.png as a RibbonPlate of 560 by 80, and score_fon.png as the plain Rosette, a 160 by 120 canvas. The game centres each image on a point. For the leaderboard that point is 55 px left of where the ribbon belongs and 10 px above it. For the trophies screen it is 25 px above. The score board's badge sits over the top of its scroll bar. I can't move those points from the art side, so the images themselves have to carry the offset.

I'll add a small helper, OffCentre(drawing, dx, dy). It makes a canvas larger by twice |dx| in width and twice |dy| in height, and blits the drawing at (mx + dx, my + dy). The canvas centre stays where the game puts it, and the visible drawing is shifted by exactly (dx, dy) from that centre. Padding symmetrically on both sides costs some transparent pixels, but it keeps the arithmetic trivial. It also works for any sign of dx or dy, because std::abs gives the margin and adding dx picks the side. I need <cstdlib> for std::abs on int. With dx or dy at zero, the margin on that axis is zero and nothing changes there.

I could instead draw the ribbon off-centre inside RibbonPlate, or give it an offset parameter. That would tangle a generic shape function with placement quirks of particular screens, and players_fon.png still uses RibbonPlate unshifted. Wrapping the result keeps the drawing functions about shapes and puts the placement at the call site next to the file name.

The offsets follow from the game's placement. The leaderboard ribbon needs the 55 px and 10 px shift, so I'll use (-55, -10). The trophies ribbon gets (0, -25). I'm also dropping the trophies ribbon from 96 to 72 high so it fits under its header. For the rosette I'll use (-36, -34), which should lift it up and left, clear of the scroll bar. That number is a judgement from the layout, not a value the game prints, so it deserves a look in the running game. I'm reading "above" and "left" as negative y and negative x, and that sign convention needs checking against how the screens compute the point.

The rosette also gets shorter: the canvas goes from 120 to 104 high. The tail polygon gets pulled in so its lowest point is at 100 instead of 116, and the tail gradient runs from 60 to 100 to match the new extent. The disc, petals and star are unchanged, so the badge itself looks the same. I'll note in a comment that the board stands it above its scroll bar.

For tests, OffCentre should produce the expected dimensions: width plus 2|dx| and height plus 2|dy|. The drawing's opaque pixels should end up shifted by (dx, dy) relative to the image centre, with everything else transparent. The saved files should have the new sizes: 670 by 100 for liderboard_fon.png, 520 by 122 for trofi_fon.png, and 232 by 172 for score_fon.png. The rosette's opaque pixels should stay inside its 104 px height.